Numeric settings are checked differently wherever they are read. Some clamp out-of-range values, some fall back to a default, and at least one throws on text that is not a number. A hand-edited value can therefore behave one way in one place and another way elsewhere, and often nothing says the value was ignored.

Each numeric setting should follow one rule wherever it is read, and a value that cannot be used should be named in the log. When the service cannot start because its configuration file cannot be read, the reason should also go where a service manager looks, not only into a message box.

Here, log verbosity and log retention go through a local helper, clampedWholeNumber. It rejects non-numeric text with a fallback, clamps to the range, and then rounds half to even. Verbosity is clamped to 0..9 with fallback 0, and keep-days to 7..1000 with fallback 30. The scheduler has its own wholeNumber, the helper timeout has its own parse with a one-day cap, and RecoveryRetry's wholeSetting raises on any text that is not a number. These are five readers, ImportCommands' settingWholeNumber among them, with slightly different ideas of "a whole number", each keeping its bounds next to itself.

I want the bounds, fallback and rounding for each key to live in one place, keyed by the setting name. Then the same key gives the same answer wherever it is read. The other readers are moving to NumberSetting, with Read for a configured key and Check for a given text. The scheduler's comment describes Read as naming what it cannot use and keeping the default or the nearest sound value. So applyLogSettings should call NumberSetting::Read on VerbosityKey and KeepLogsKey instead of passing gConfig->item through ClampVerbosity and ClampKeepDays. It should still write the normalised number back with setItem before handing it to the logger.

I keep ClampVerbosity and ClampKeepDays as public functions, since other code or tests probably call them. They become thin wrappers over NumberSetting::Check with the matching key, and they return its value cast to qint16. That cast is only sound if the central rule keeps both ranges inside qint16, and the current ones are far inside it. The local helper then goes away rather than staying as a second copy of the rule.

One edge case is ordering. Read may log a complaint about a bad verbosity before setVerbosity has run, so the logger is still on whatever level it starts with. That is probably acceptable, but I should check the line is not dropped. Another is whether Check rounds the same way the old helper did: half to even after clamping. Texts far beyond the range must still land on the limits rather than overflow.

The second need is visibility for a headless service. When ReadConfig fails, Main today only raises QelMsgBox, which nobody sees under a service manager. I add a ServiceErrorLine::Write before the box that names gConfig->path() and gConfig->LastFailure(). LastFailure has to exist on the configuration class and carry a useful reason, and that still needs a look. In PrepareEnvironment I route Qt's own messages into the log right after HoldStopSignals. I put it before the display-variable check, so the headless and desktop paths both get it.

Tests should pin the clamping and fallback through ClampVerbosity and ClampKeepDays. Text that is not a number should give 0 and 30 if the central rule keeps today's fallbacks. Values above the range should clamp to 9 and 1000, and a half should round to the even neighbour. A huge numeric text should stay within bounds. A test should also confirm that applyLogSettings writes the normalised value back. Finally, an unreadable configuration file should produce exactly one service error line carrying the path and the failure reason.